The format-string checker in Check repeats the same parsing for a conversion's width and for its precision. Each is either '*', which consumes an int argument, or a run of digits, possibly empty. Having two copies means a fix to one can be missed in the other. I want a single description of this rule that both places use, with the accepted and rejected format strings staying exactly as they are now.

Check walks the format string with an index i up to n. After a '%' it skips the flag characters "-+ #0" and then handles the width: either a '*', where it calls take('d', at) and advances, or it skips a run of ASCII digits. If a '.' follows, it steps past it and runs that identical block again for the precision. I plan to write the rule once as a local lambda that captures i, n, t and take by reference and receives the conversion's start position at. Both call sites then become a single call, each with a comment saying whether it parses width or precision.

A lambda fits better than a free helper because the logic depends on the loop's mutable index and on the take closure. Passing all of that as parameters would be noisier than the duplication it replaces. Behaviour has to stay the same in every case. A bare '.' with no digits is still allowed as an empty precision. "%*.*d" still takes two int arguments before the conversion's own. Tests should pin down those cases, plus plain numeric widths and precisions, and confirm that the argument-kind mismatches are reported as before.